Dragging a dot on the Radar panel of an instance that is not processing audio yet only moves the target. The current dot stays where it was, and with Rotate on, the position sliders snap back on the next frame. Setting the position with the sliders already moves both. A drag should do the same, but it must not overwrite the position an instance publishes from its audio path.

In dragChannel the pointer position is written to the channel's posX and posY, and then the position sliders are set and automated. Nothing touches shownX and shownY, which hold the current dot. While the audio path has published nothing, those keep their old value. So the panel still draws the current dot at the old spot. With slider 20 (Rotate) at 1, the position sliders follow the shown position every frame, so they are probably pulled back to the old shown spot and the drag is lost. The position-slider path already handles this case through showTargetUntilProcessed. The drag should call the same helper right after posX and posY are set. This file then needs the effect/PanChannel.h include.

I could make the painter or the rotate logic fall back to the target when nothing has been processed. But then every reader of shownX and shownY would need that special case. Fixing the state at the one place the drag writes it keeps slider and drag behaving the same. The edge case is an instance whose shownFromAudio is true: its shown position belongs to the audio path and must stay. The tests should check three things. For an idle instance, a drag to (145, 395) sets shown to 0.25 and 0.75 and draws the shown colour there, while the target pixel at 270, 270 from before the drag is still target green. With Rotate on, a drag keeps sliders 1 and 2 at 50 and -50, and sliderView[1] at 50. For a processing instance, a drag changes posX but leaves shown at 0.6 and 0.4.